Both front ends, Qt and Win32, each carry their own copy of the same rules: run a handler and then put its pending drawing on screen, drop input that arrives while a click's operation runs, flush and drain before a message box opens, and ignore input while a fresh box settles. The copies are drifting apart, and none of it can be tested without a real window and the real clock. I want these rules to live once in the shared window code, so both front ends behave the same and the timing can be checked in tests.

Today PacedWindow paces caption and screen painting but knows nothing about input. It reads `Clock::now()` directly and paints the screen through four virtual hooks (`FillScreenImage`, `SetScreenImagePixel`, `PaintScreenRows`, `PaintScreen`). It offers `BoxOpened`, `BoxClosed` and `BoxIsSettling`, and the subclasses call these around their boxes. Each MainWindow owns its own MovieMaker and its own `Handle`, `Run`, `DropQueuedInput`, `m_running` and `ShowMessage`. The Qt one also keeps an `m_dropInput` flag that its event filter combines with `BoxIsSettling()`.

The cause of the drift is that the policy sits in the subclasses. Only the truly platform-specific parts belong there: showing a box, draining the native input queue, and painting a caption. So I am moving ownership of the maker into PacedWindow, constructed as `m_maker(*this)`. `Handle`, a key variant for the offset filters, and `Run` now live there too. `ShowMessage` becomes a non-virtual routine: it flushes, drops queued input, records when the box opened, calls a virtual `ShowBox`, and clears the record. `DropQueuedInput` marks a draining state around a virtual `DrainInput`. A single `DropsInput()` answers the question that the Qt event filter and the Win32 box hook both ask.

For testability, the clock becomes a constructor argument, and every former `Clock::now()` goes through `m_now()`. The four screen hooks collapse into calls on a screen object that the subclass registers with `SetScreen`. That is simpler than keeping four overrides per platform, and a test can supply a fake screen. I could have kept the hooks and only added a clock, but then every test would need a subclass that reimplements the screen bookkeeping.

The condition in `DropsInput` needs care. If a box is open, only the settle time decides: input is dropped for `kBoxSettleTime` and then let through. That holds even during a run, so a box shown mid-run can still be answered once it settles. The old Qt filter dropped input whenever `m_dropInput` was set, and `Run` sets that flag for its whole length. A box opened during a run there probably could never take an answer. With no box open, input is dropped while running or while draining. `DropQueuedInput` saves and restores the draining state with `std::exchange`, so a nested drain does not clear it early. The drain in `ShowMessage` happens before the box's open time is recorded, so it still counts as draining.

Other changes follow. Both MainWindows drop their `m_maker`, `Handle`, `Run` and `ShowMessage`. They call `SetScreen` in `CreateControls`, before `Maker().Form_Load()` can touch the screen, because otherwise `m_screen` would be dereferenced unset. They use `Running()` for the close guards and in OnCommand. The Win32 side needs a message hook for the box's own loop that consults `DropsInput`. I also need to check that the header declares `m_now` before `m_maker`, and that MovieMaker's constructor does not call back into the window before the base is complete.

A test should build a fake window with a controllable clock, a fake screen and a recording `ShowBox` and `DrainInput`. It should pin down these cases. A second caption change within 16 ms stays pending. `DropsInput` is true while `DrainInput` runs, true throughout `Run`, and false afterwards. Inside `ShowBox` it is true before 500 ms and false at or after 500 ms, even during a run. `ShowMessage` paints pending rows before the box opens, and `SetScreenBackground` followed by a flush repaints the whole screen.